The engine tests expect every output path to use forward slashes. They build paths like destination + "/page.orx" and compare them against what the engine reports. On Windows the engine joins paths with backslashes, so these comparisons and existence checks fail even when the engine behaves correctly. The tests should pass on both POSIX and Windows. Each expectation should state the path the engine really produces on the platform it runs on, so that a Windows build is checked by the same assertions and is not just skipped.

Right now the work-cycle tests build their expected paths by gluing literal strings such as "/page.orx", "/a.orx" and "/b.orx" onto the destination root. They then check those paths with Exists or compare them with pendingOutput(). The separator-trimming test sets sourcePath to source + "//" and destPath to destination + "/". It then expects one trailing separator to come off each root per cycle. All of that assumes '/'. The engine probably uses the native separator when it joins and trims, so on Windows the strings never match.

I don't want to sprinkle #ifdefs through each test, and I don't want to make the engine emit forward slashes everywhere. I'll add a small helper, NativePath, that rewrites a forward-slash fragment into the platform's separator. On POSIX it leaves the fragment alone, so those runs keep their current meaning. The other test files switch to the same helper, so these edits stay consistent with theirs: conversion job and source search, which both drop unistd.h, and source search also drops its symlink-based case.

The trailing-separator test needs care. I wrap "//" and "/" too, not just file names. The behaviour it pins is "one trailing separator is removed per cycle", and that has to hold for the native separator. After StartWork the source root should end with a single native separator and the destination root should be bare. After one OnTimer both should be bare. The source and destination roots themselves already come from the fixture in native form, so only the appended fragments change.

The held-document test matters here. pendingOutput() has to equal the natively joined a.orx path exactly. The IsFileReady wait also runs on that same string, so a wrong separator would make the test hang or fail instead of proving the blocking. The expectations on statuses and armed intervals (5000) stay as they are; only path literals move to NativePath.